On the Analysis Results dialog and the Axial Load Transfer dialog, the Copy and Print buttons should track which tab page is showing. They act on the plot picture, so they should not look usable while the table page is up. This should hold whichever way the dialog is opened.

The menu handler opens dialog 177 and sets up its buttons with bare numbers: PutCopyPrintButtons(1190, 1184) and WDialogSetTab(1397, 140). It never updates the Copy and Print buttons for the page that is showing. The button table binds those ids to CopyPicture and PrintPicture on kResultsPlotPage. When the user switches to the table page, the buttons stay as they were, even though they only make sense for the plot. I plan a single helper, keyed by dialog, that sets the buttons from the current page. Each open path calls it right after setting the tab: this menu path, the double-click path and ShowAxialLoadTransferDialog. OnTabChanged calls it with e.win so later tab switches keep the buttons in step.

Before that, I want names for 1190 and 1184, since 1397 is already kResultsTab, and also for the load-transfer tab and its buttons. The helper, the menu code and the button table then share one set of constants instead of numbers that can drift apart. That means including results_ids.h and views_ids.h here. I am not sure 140 is exactly kResultsPlotPage. It probably is, since the double-click path uses that constant, but I should confirm before swapping it in. A test should open each dialog on the plot page and on the table page, from both the menu and the double-click. It should check the button state after each tab change.